The main window class does too much. It owns the evaluation-parameter editor, the table-size and option commands, the help and about windows, and a pass-through that opens a problem's comment file. That makes it hard to read and hard to test. These concerns should live in their own units. The window should still give tests access to the parameter editor and the help window, and the menus and start-up should behave as they do now.

Right now MainWindow creates the ParameterEditor itself and connects parametersAccepted to setParameters. It builds the help menu through buildHelpMenu and holds the help window in help_. Its header declares slots for the alphabetical numbers, parameters, guide, rules and about commands, and the comment says their code is in main_window_options.cpp. It also forwards openTextFile to the exchange panel and problemCursor to the training panel, and it exposes programDir and translations. The window already hands other concerns to owned helpers such as training_, exchange_ and openings_. So I am moving the options and parameters into an EngineOptions helper and the help commands into a HelpMenu helper, following the same pattern, and not just splitting the code across more MainWindow source files.

I keep parameterEditor() and helpWindow() as out-of-line accessors that delegate to the helpers, so existing tests keep their entry points. The calls to setTableSize at start-up and at game load now go through engineOptions_. HelpMenu still has to be built right after the views, so it stays the last menu in the bar. I still need to check who calls openTextFile, problemCursor, programDir and translations, and point them straight at the owning helpers or the session. Tests should confirm that accepting the parameter editor still updates the session's parameters, that the help menu stays last, and that the table size from a loaded file is still applied.